The measurement windows still carry the cryptic form-style class names they started with: frmHMeas, frmTMeas, frmLimitEdit, frmLogger, frmMeas and frmDSOmdl. Nobody can tell from the name that frmHMeas is the harmonic analysis window or that frmTMeas is the waveform display. Anyone reading the code, the tests or the benchmarks first has to learn a lookup table. The measure windows should have descriptive class and header names that say what each window is. All tests and benchmarks must keep building and passing, and must still exercise the same windows with the same behaviour.

Today the acquisition fault test file opens the harmonic window by allocating a frmHMeas and holds it in a QPointer<frmHMeas>. It gets the waveform window through OpenTraceWindow with a QPointer<frmTMeas>. It includes measure/frmHMeas.h and measure/frmTMeas.h. Nothing in this file depends on the names beyond the type spelling. It looks up children by object name ("cmdMeas", "cmdLog", "mnuAMode", "chkContinuous"), and it calls StatusText() and AcquisitionRunning(). So the work here is purely mechanical. The harmonic window becomes HarmonicAnalysisWindow and the trace window becomes WaveformDisplayWindow, each in a header of the same name.

The need is readability, not a bug. The rename is project-wide. The sibling windows get new names too: ScopeModelDialog, HarmonicLimitEditorWindow, DataFileSetupDialog and MeterWindow. The source file for the waveform window moves along with its header, and every member definition such as RetrieveTraceData, ArmedAcquisitionStep, AcquireWaveform and ReadWaveformReadouts gets the new qualifier. The self-guard QPointer inside RetrieveTraceData must change as well.

I considered adding typedefs or using aliases that keep the old names, so the tests could stay untouched. I'm rejecting that. The aliases would keep the opaque names alive indefinitely and defeat the point. A straight rename across the headers, the sources, TraceWindowTest.h, the benchmarks and every test is cleaner, and the compiler catches anything I miss.

One thing must not move: the object names and widget names that tests look up at runtime. "cmdMeas", "cmdLog", "mnuAMode", "tb-wavemeas" and "cmbParam" belong to the UI, not the class names, and renaming them would silently break findChild lookups rather than fail at compile time. The same goes for the string keys in the real-window table, "frmTMeas", "frmHMeas", "frmLimitEdit" and the rest. Those are probably used elsewhere as window identifiers, for example for saved settings or program window lookup. So I keep the keys as they are and only point each one at the new class through Create<...>. Changing those strings would be a behaviour change, not a rename. The test class names, such as TestFrmHMeas and TestFrmTMeasLink, can stay for now. They are harmless, and renaming them would ripple into test registration, which still needs a look before touching.

In this file I need to change the two includes, the OpenHarmonics return type and its new-expression, and each QPointer declaration. That covers the log test, the harmonic measurement test, the continuous waveform test, the refusing-link test, the both-windows branch and the closed-under-busy test. The OpenTraceWindow and ClickToolButton helpers in TraceWindowTest.h have to take the new type, or these call sites won't compile. The build files also need a look so they list the moved source and header paths. Any moc or autogen step keyed on file names should just follow.

For verification, no new test is needed. The existing suite is the contract. The harmonic and waveform fault tests, the link tests, the real-window creation table and the benchmarks should all build and behave identically. A useful check is that the real-window table still creates each window under its unchanged key string. That pins down that the identifiers visible outside the code did not drift with the class rename.